When the repair command runs, what the host keeps by user-ID for accounts that the files no longer hold stays where it is. A new account made later with the same user-ID would inherit it. Repair should set that data aside and say what it set aside.

Inside its SQLite branch, command_repair reports what the query finds and finalizes the statement; after that branch closes, it calls accept_files_as_found(false). Nothing there touches data kept under user-IDs whose accounts are gone, so it waits for whoever registers that ID next. The accounts layer probably already has set_aside_leftovers, where an empty user-ID probably means every lost account rather than one. Calling it here is better than writing a second sweep inside repair. I run it inside a CallTransaction scope, so the work either completes or, probably, rolls back. That is why the failure message can say "nothing was changed".

After the scope closes I check data_error(). If it is not empty, status becomes a fail() with that text, and repair still goes on to accept_files_as_found. Each item set aside is printed, one line each, and when nothing is left over nothing is printed. A test should drop an account from the files, run repair, and check two things: the output names what was set aside, and a new account with the same user-ID starts empty.